When a player joins an online game late, the client shows a notice saying that the start of the game is about to be replayed and that the player will come in at the next deal. The replay does not start until that notice is acknowledged. If the box is left unread, the replay stalls and every other player waits for that seat's moves. The notice should still be shown, but the replay should go ahead whether or not it has been read.

Today, OnReplay looks for a replay block that seats the player at the next deal (rsv). If one is found and a displayer exists, it calls messageBoxConfirm with "OnReplayConfirmed" as the callback. Only that callback rebuilds the lines and plays them, so the whole game so far is held back behind a modal acknowledgement. The table seats the player at the next deal no matter what the screen shows, so nothing is gained by waiting. I will switch to a plain messageBox that needs no callback, and then replay at once in every case. OnReplayConfirmed is then no longer a slot answering the box, so I am renaming it to the private helper rejoueBloc_.

The other approach the code points to is keeping the wait while holding turns under covered tables. I am dropping that direction everywhere: the estTableCouverte check in JoueurHumain's delay timer goes away, and so does its scene test. The replayDansUnMorceau test should show two things. Messages that arrive while the notice is still up play after the replayed block. Answering the notice later executes nothing more. The online-session tests should show that turns run out and exclusion happens while a program box stays open.